PlayerVoice's PCM queue relies on every caller taking its lock by hand, through a lock handle the class hands out, before any queue operation. Forgetting that lock gives a silent data race between the network or capture thread, the playback thread and the main thread. The mixer also holds the lock through its whole per-voice mixing loop, so the producer is blocked for that time. The voice should guard its own queue, so callers never touch its lock. Playback should still pull samples oldest first, and partial chunks should still work.

Right now PlayerVoice exposes lock_pcm_queue(), and the header comment requires every queue operation to run under that lock. The callers do take it: the capture path, play_network (emplace plus trim), drain_pcm_buffer in the mixer, and even the tests. That is a convention, not something the type enforces. The mixer locks once and then reaches into the queue through front_pcm_data. It erases the consumed prefix itself or calls pop_pcm_data, and it does all of this while holding the lock for the whole callback. The queue logic is split between the class and the mixer, and the lock scope is as wide as the mixing arithmetic.

I want each public queue method to take a private mutex for its whole body and have callers hold nothing. The mutex becomes mutable so the const has_pcm_data and pcm_sample_count can lock it. Since trim needs the count while already holding the lock, I split out an unsafe_pcm_sample_count helper, which avoids locking the same non-recursive mutex twice. Handing out the front chunk by reference can't survive per-call locking, because the reference would outlive the lock. So I replace front and pop with take_pcm_data(span). It copies up to destination.size() of the oldest samples, erases a partial chunk's front or pops a used chunk, and returns the count. The mixer then pulls into a fixed std::array block of MIX_BLOCK_SIZE (480), so the playback thread does not allocate. It stops once a take returns fewer than wanted. The lock is now held only per block. emplace followed by trim in play_network is no longer atomic, but the trim still enforces its bound on its own. The voice's lock is innermost: nothing else is locked while it is held.

Tests drop lock_pcm_queue. They should pin down that take gives samples oldest first across a chunk boundary, that a short destination leaves the rest of a chunk queued, that a take on an empty queue returns 0 and leaves the destination alone, and that after a trim the remaining samples are exactly the newest ones, in order.